The desktop-entry helper currently opens and reads .desktop files itself inside its value lookup. That ties parsing to the filesystem, makes it awkward to test on plain text, and sits badly with the writing side the kit now needs. The helper is becoming a pure text parser that takes a file's contents. Launching a suite app that isn't running on the bus still has to read the Exec line from its installed entry. It must keep today's behaviour: a FIFO or other non-regular file in place of the entry must never block the GUI thread, and only a bounded amount is read.

Today `launch` first tries to activate the app over D-Bus. If no bus name is found, it looks up `installedURL(app)` and calls `VazeDesktopEntry::value(*entry, "Exec")` with the path. Inside the helper, that call refuses anything that is not a regular file, opens the file read-only, reads up to 1 << 20 bytes, and then scans the "[Desktop Entry]" group. The new header changes `value` to take the file's text as a `QByteArray` plus a `QStringView` key. The helper no longer includes QFile or QFileInfo. So the path-based call stops compiling, and the file handling has to move to the caller.

I am moving the guard into `launch` as it stands. The entry must pass `QFileInfo(...).isFile()` and must open read-only, otherwise `launch` returns false. Then I pass `file.read(1 << 20)` to `value` with the key `u"Exec"`. A short comment will say that the regular-file check exists so a FIFO cannot block the GUI thread. I could have kept a path-taking wrapper in the helper module. But the point of the reshaped API is that the module only parses and writes text, so the IO belongs with the one caller that needs it. `runsAsProcess` already uses QFile for `/proc/.../comm`. I still need to confirm that QFileInfo is included in this file. Every failure still ends in `return false`, as it did when the helper returned nothing. `splitExec` now takes a `QStringView`, and passing `*exec` should convert without change.

On edge cases: a missing file, a directory, or a FIFO is rejected before any read. A file larger than the limit is cut at 1 << 20 bytes, the same limit as before. The `isFile` check and the open are separate steps, just as they were inside the helper. While I'm in this file, I'm also rewrapping the long lines in `applicationFolders`, `runsAsProcess` and the `createMethodCall` call to the narrower column width the other files are moving to. That is formatting only.

Tests should check several things. `value` must find a key only inside "[Desktop Entry]" and resolve \s \n \t \r \\ from raw bytes. For `launch`, a FIFO at the entry's path must return false promptly, and a well-formed entry must still yield the split Exec command.